The PCM converter can only resample mono or stereo 8- or 16-bit audio, with a fixed left and right path. The processing chain now needs to accept sources with more than two channels and to keep wide sources at full precision, so it needs to resample any count of planar float channels, up to the project's channel limit. The converter should do this at the source's own precision and leave channel changes to the caller. The existing 8- and 16-bit behaviour must stay as it is, including the exact drained length.

Today CPcmConverter keeps everything in left/right pairs. There are two libresample handles, resamplerLeft_ and resamplerRight_. There are two pending float buffers, each with its own count, and two float output buffers. Resample both runs the chosen resampler and converts its float output back to 16 or 8 bits through FloatToOut, copying left to right when a mono resample feeds a stereo target. ResampleLibresample duplicates the whole per-channel block for the right side. ResampleSox already passes a channel-pointer array to swr_convert, but that array is sized two and walks a hard-coded pair list to trim the pending buffers.

The chain now allows up to kMaxChannels source channels and folds or passes them through before resampling. Its sources can arrive as float. None of that fits a converter whose storage and loops are welded to two channels and whose only output is integer PCM. I need a float entry point that takes channel count and both rates, and that processes and drains arrays of planar float pointers.

I could write a separate float resampler class, or stack several two-channel converters. Both would duplicate the drain bookkeeping: framesIn_, framesOut_, the "input × ratio, rounded" cap, and drained_. The stacked version would also split one sox context into several. Instead I turn the pairs into arrays indexed by channel: resamplers_, pending_ and floatOut_. The pending counts are always equal in practice, so a single pendingCount_ replaces them. I then pull the resampling and frame accounting out of Resample into ResampleCore, which leaves float output in floatOut_. Resample becomes ResampleCore plus the existing FloatToOut step. ProcessFloat and FlushFloat become ResampleCore plus a memcpy per channel. AppendFloat no longer bumps a count itself, and the caller adds frames once after all channels are appended. Reset loops over the handles and nulls each one.

ConfigureFloat describes float streams as 32-bit formats. That lets the integer Process and Flush reject them and lets ProcessFloat and FlushFloat reject anything else. On an invalid channel count or rate, or when a resampler fails to open, it clears target_ and source_ so that no later call does anything. When the rates are equal it only copies, and it uses memmove because callers may pass the same buffers for in and out. In the libresample loop, the amount of input consumed comes from channel 0 and the output count is the minimum over channels. The channels should agree, but I guard anyway. For sox I rely on OpenSox handling an arbitrary channel count, which still needs a look. The integer Configure now loops over resampleChannels_, so I should check that the value is set before that loop.

ProcessFloat grows each pending_ buffer by frames before copying, so repeated calls with a small output room only accumulate input. That matches how the integer path behaves. FlushFloat must stop with drained_ just as Flush does, so callers can loop until it returns 0.

Tests should cover a multichannel float stream, for example six channels resampled in both directions with both kinds. Across process and flush, each channel's total should equal the input length times the ratio, rounded, and every channel should have the same length. Equal rates should pass data through unchanged, including in place. A channel count of zero or above kMaxChannels, or a rate below 1, should fail and leave the converter inert. The integer Process and Flush should return 0 on a float-configured converter, and the float calls should return 0 on an integer-configured one. Existing 16- and 8-bit mono, stereo and stereo-to-mono mix cases should produce the same output as before.